When a value is merged into an RTF template through the FRTF field and that value is itself RTF, any letters outside the document's code page are lost. This affects typed names such as Romanian, Polish or emoji characters. Those letters should come out as proper RTF Unicode characters. Letters the code page has should still be written as their byte, and existing "\u" escapes should pass through unchanged. Otherwise names arrive garbled in the produced documents.

The merge path for RTF values (MergeValue with eoKeepFrtfPar in the tests) writes the value's text into the template byte by byte through the code page. Windows-1252 has no byte for a letter like Ș or Ł, so the letter cannot survive. The rest of the pipeline now keeps such letters. The stored registry tests expect the characters beyond the code page to come back whole rather than as "?". The text control reads "\uN" forms with the various \uc settings. So the RTF value merge is the remaining place where they get dropped. The fix belongs where the value's plain characters are emitted. Each character the code page cannot encode should be written as a self-contained group "{\uc1\uN?}", with N a signed 16-bit number. The group keeps the \uc1 from leaking into the surrounding text and gives a "?" fallback for older readers.

The edge cases the test should pin down are these. A letter outside the BMP becomes two surrogate groups with negative numbers, -10179 and -8704 for U+1F600. A letter inside a control group like "{\b Ł}" is converted without breaking the control word. An existing "\uc1\u536?" sequence is copied verbatim, because the escape is ASCII and must not be re-encoded. A code-page letter such as é stays the byte 0xE9, and a literal "?" after it stays plain. I'd run all of these through the same template "{\rtf1 \\FRTF(V)\\}".